The segment table of a compressed wave (the VPrC form) can only be read while a whole recording is being opened. Nothing can take a VPrC buffer that is already in hand and get its header and segment records out of it. Other code needs that, for example playback or tests that feed in raw bytes. Make the parsing usable on its own, and keep the way recordings load unchanged.

At present `CVesWaveFile::readSegmentTable` does everything in one place. It finds the VPrC form in the `WaveFile`, takes its buffer and length, and returns early if the buffer is null or shorter than `SegmentTableHeader::kSize`. Otherwise it copies the header into `m_recording.segmentHeader` and walks the records, stopping at the first one that is cut off, too short, or starts before the previous one ends. Each accepted record goes into `m_recording.segments`. If any record was kept it sets `m_type = kTypeWaveComp`. The parsing is tied to the member recording, so no other code can use it on bytes it already holds.

I will move the loop into a free function, `parseSegmentTable`. It takes a pointer, a byte count, a header and a vector, and returns true only when at least one segment was read. The member function becomes a thin wrapper that sets the type on true, so loading behaves the same. I considered a static member, but a free function declared in the reader header lets other modules call it without a `CVesWaveFile`. The new function clears the vector first, which the old code did not do. When the buffer is too short it returns false without touching the header. Tests should pin down these cases: a short buffer, a header with no records, a truncated last record, and an out-of-order record that cuts the list short.